When a cell table row names sectors that lie past the end of the title VOBs, the rip still counts them in the progress totals and says nothing clear about them. The copy should stop where the VOBs end. Progress should count only what is really copied. The user should be told how many sectors fell past the end, so the output isn't silently short and isn't padded with invented data.

In FollowWorker, each queued entry's size today is entry->CopySectors(), the whole range the cell table names. The copier is about to trim each entry to WithinVobs() before reading. If the progress sizes keep the untrimmed count, the follower's total will never be reached once anything lies past the VOBs, and the count will disagree with the copier. So the sizes here use WithinVobs().CopySectors(), and the dialog does the same.

ReportFiles already prints a line for sectors that are missing (written as zeros because the VOB files end early). Sectors past the title VOBs are a different case: they are not written at all. They need their own message in the z.pastVobs field that Report now fills in. The zero-filled entry is also recorded when only pastVobs is nonzero, so this message can appear with no zeros. I want the message to handle one sector versus several. Tests should pin both variants: sectors past the VOBs, and VOB parts that end early.